The full-screen frame benchmark only measures one way of scaling the picture into a desktop-size window: GL scaling on the renderer. That is expensive on a software GL driver, because Mesa's rasteriser threads pay for every window pixel. The device can now hand that scaling to the X server for software drivers, but the benchmark cannot compare the two ways. It also cannot see the work the server does, since it counts only this process's CPU. The benchmark should run each full-screen size with GL scaling and with the default choice, and it should report the X server's own CPU cost per frame, so the comparison is honest.

Today BM_Frame opens a Stage (windowed or full screen at a given size), draws five warm-up frames, then times Frame() in the loop. It uses MeasureProcessCPUTime and UseRealTime, so CPU time covers the whole benchmark process, including Mesa's rasteriser threads. There are three registrations: windowed 640x480, full screen 1920x1080 and full screen 2560x1440. The Xvfb it starts is held in a function-local static inside StartXServer's lambda, so nothing else in the file can reach it.

The device now has a seam, platform::d3d8::SetFullScreenScaling, with ByRenderer (the default, which picks the server for a software GL and GL otherwise), Gl and Server. When the server scales, that cost leaves our process. If I only pinned the scaling, the server path would look cheaper on CPU just because its work happens in Xvfb. So I need to measure the server's CPU as well. The simplest way is to read /proc/<pid>/stat for the Xvfb process and sum utime and stime, fields 14 and 15, divided by sysconf(_SC_CLK_TCK). The comm field could contain spaces in general, but for Xvfb it does not, so a plain fscanf that skips the first thirteen fields is enough. I'll note that assumption in a comment. This needs the server pointer at namespace scope, so I move it out of the lambda into a file-level `server` that the lambda assigns. It also needs server->pid(), which XServer probably exposes; I should confirm that. When there is no server, no pid, the file can't be opened or the read fails, the function returns 0 rather than failing the benchmark.

The counter is server_ms: the server's CPU delta across the timed loop, in milliseconds, divided by iterations. I use max(iterations, 1) so a skipped or empty run doesn't divide by zero. I take the "before" reading after the warm-up frames, so setup and first-present costs aren't counted. Clock ticks are coarse, usually 10 ms, so the figure is only meaningful over many iterations. Google Benchmark normally runs enough of them at these frame costs.

For the comparison I pass the scaling mode through BM_Frame into Stage::Open, which sets the seam before creating the window and device. The device probably reads the seam at present time, since PresentByServer consults Seams().fullScreenScaling. Setting it before Open is still correct, and it keeps each registration self-describing. After the loop I reset it to ByRenderer so a later benchmark in the same process doesn't inherit a pinned mode. The early-return path on failure skips that reset, but there the seam was only set without any frames drawn. A cleaner option would be a scope guard; I'll keep it simple unless it turns out to matter.

I register five cases: windowed 640x480 with ByRenderer (the windowed path never takes the server route anyway), and for each of 1920x1080 and 2560x1440 one pinned to Gl and one left at ByRenderer. I don't pin Server explicitly. ByRenderer is what users get, and under Xvfb with llvmpipe it should choose the server, so the pair compares shipped behaviour against the old GL path. The three options repeated on every registration collapse into a FRAME_BENCHMARK macro over BENCHMARK_CAPTURE.

The header comment should say that server_ms is the X server's CPU per frame, and that where the server scales, that is where the cost goes. New includes are needed: d3d8_linux.h for the seam, plus algorithm, cstdio and unistd.h. What a reader should check in results is that the Gl and default rows differ in process CPU, and that server_ms rises for the default rows roughly where process CPU falls.